The "Pilha" event-download header also carries the default-configuration button: it writes relay times and reader timeouts. That code has nothing to do with events, so callers that only want defaults, like the CLI `defaults` command, end up depending on the event code. Give the defaults operation its own home.

Right now the event-download header declares WriteDefaultsButton along with kDefaultRelayTimesMs (1500 ms each) and kDefaultReaderTimeouts (2 each). Its source includes protocol/config_block.h just to reach WriteDefaultConfiguration. The button opens a PortCycle and returns false if the port won't open, in which case openFailure is shown. Otherwise it writes the block and reports text::kDone or text::kError. The CLI includes event_download.h only to get this. I'll move the function and both constants as they are into operations/default_configuration.h and its source. Then I'll drop config_block.h and <array> from the event files, point the CLI at the new header, and have the form include it too. I won't leave forwarding declarations behind. Two headers for the same thing would only blur where it belongs.

Nothing should change in behaviour. Other users of the constants or the function still need a grep so their includes can be fixed. A test should pin the values 1500/2 and check that a port-open failure returns false and shows only openFailure. It should also check that a successful write notes kDone and a failed one reports kError.